When a download finishes and the job should go on seeding, the torrent is taken out of the session and then added back to share the file under its final name. Peers downloading from us lose their connections at that moment and have to find us again. The finished file should take its final name while the torrent stays in the session, so sharing continues without interruption. If a rename fails, the job should say why instead of stalling silently.

Today, when a torrent_removed_alert arrives, removedFromSession notes whether the job was already ending, lets the job handle its removal, and then checks the result. If the job was not already sharing and is now gone, it asks for sharingParams and calls add_torrent again with those parameters to seed from the committed file. So finishing means removing the torrent, committing the file to its name, and re-adding it. That removal is what drops every peer connection.

The job side will rename the file inside libtorrent with rename_file while the handle stays live. The loop therefore has to pass on the rename outcomes. A file_renamed_alert goes to the job's renamed(), and a file_rename_failed_alert goes to renameFailed() with the error's message, both found through the handle's userdata like the other alerts. The re-add branch in removedFromSession goes away, and with it the commit-on-removal path. Removal then only keeps or discards the file, and afterwards the loop still calls tellEnds and addWaiting. The rename alerts probably come under the storage category, which is already in the alert mask, but that needs a check. The job ignores them unless it is committing, so a stray alert should do nothing. To trace where web seeds hang, I also print every alert message to stderr when QSWDEBUG is set.

A test should finish a download with seeding on and check two things: the same handle keeps serving and a connected peer is not dropped. It should also check that the target name appears on disk. A forced rename failure should reach the job with its message, and a job without seeding should still leave the session once the rename is done.